When the program is stopped by a service manager or a terminal while the window thread does not answer, the exit's saves may run on another thread. For example, a bank save can be waiting for a file lock that another copy holds. Those saves read the main window's live state while the window thread may come back and keep changing it. The bank, the settings, the recording and the markers log should be saved exactly as the window last left them between events, and the saves should not race the window thread.

Today the exit's saves, coordinated through `exitSaves_`, write `bankFailure_` and `settingsFailure_` and read the window's own members directly: the status, whether the bank is in view, the recorder, and the markers log. When the last resort takes over because the window thread is held, the saves run on that resort's thread. If the held window thread then resumes, for instance after a bank save waiting on another copy's lock gives up, both threads touch the same state. Settings need the receiver's own front end, not the WAV-source front end, so the kept front end has to be put back into a copy before it is saved. I'm giving `FrontEnd` a `RestoreInto(CStatus&)` for that.

I'll keep one snapshot of what the saves need, in an `ExitHandOver` struct guarded by `handOverLock_`. The window thread refreshes it at every turn of its event loops, including nested modal ones, through a `platform::gui::EachLoopTurn` hook. It refreshes it again before running a save itself. `HandedOverToExit()` rebuilds the snapshot first when it is called on `windowThread_` and otherwise returns the last copy. I prefer this to locking every access to the window's state, which would mean touching every handler, and a held window thread would never release such a lock anyway. The recorder and markers log stay as pointers, so whether they are still valid when used off-thread needs a look.

The failure strings are written on whichever thread ran the save and read only after ExitSaves says it has ended. The test helper that stored a memory by writing into the bank record in place has to use `SetRecord` now. The stop test should hold the bank file's lock as another copy would, press "Bank" so the save waits, send TERM, and check that the exit is taken over with the tuning saved.